Several source and test files no longer match the project's formatting style. Some lines run too long, adjacent string literals share a line, and empty braces are laid out inconsistently. Reformat them so the code is uniform and easier to diff and review. Runtime behaviour must not change.

In `ReportWebError`, the bad-log branch passes its message, `kCannotGoOn` and `MessageIcon::Stop` on one long line. The connection-error text keeps two adjacent literals side by side: "r\xE9" then "essayer.". Other files show the same patterns: the `Box` constants, the `ConsoleFlow` constructor and `FetchList`, the Qt `ShowMessage` wrapper, and the login flow tests. This is purely a layout problem, probably from edits that never went through the formatter. So the fix is to apply the formatter's wrapping to every affected file rather than hand-tune one spot.

The one trap is the split literals. They are separate on purpose: "\xE9essayer" would make the compiler read the e as more hex digits of the escape. Each literal can move to its own line, but the pair must stay adjacent and unmerged so the concatenated text stays byte-for-byte the same. Existing tests that compare message texts, such as the `Box` descriptions, should keep passing unchanged and pin that down.